The header comment on the wild-sample filter says the median and spread "ignore the wild samples themselves". That is misleading, because they are robust statistics, not exclusions. It also never says what noise level the floor assumes, or what a noisier sensor would run into. Readers tuning the floors need both facts stated correctly.

The comment says a sample is wild when it lies more than kFactor robust spreads from the median. The spread is 1.4826 times the median absolute deviation, never less than a floor. It then claims that median and spread "ignore the wild samples themselves". That suggests the wild samples are excluded before the statistics are computed. In fact the median and median deviation simply barely move when a few outliers are present. I want to say that plainly: they are robust, so a few wild samples cannot hide.

The floor is also an undocumented assumption. It presumes noise with a standard deviation no larger than the floor, and the simulated unit's is 3 counts. With a noisier sensor, an occasional clean collection would be refused and collected again. I'm stating that cost rather than raising the floor, since the ceiling of 30 floors is derived from it. This is a comment-only change, so there is no behaviour to test.